HEIF/AVIF pictures stored as a grid of tiles are refused under a memory budget that they would fit, because admission seems to price them as if the whole picture were coded as one image. A grid's codec only holds one tile at a time, plus the planes being assembled. Gridded pictures should be admitted for what they actually need, while a picture of the same size coded whole should still be refused when it exceeds the budget. Many camera and phone files are gridded, so wrongly refusing them matters.

The test file already exercises DecodeHeif with WorkerLimits, memfd-backed input and DecodeOutcome checks, including the reduction case with stored block sizes. What seems missing is any sense of tiling. The budget probably treats a grid primary item like a single coded image of the full dimensions, so the estimate counts the codec's working memory for the entire picture. The fix is to find out, before decoding, whether the primary item is a grid and how many tiles it has. The plan is to read the 'meta' box, walk 'pitm', 'iinf' (infe versions 2 and 3) and the 'dimg' references in 'iref', and price one tile's codec state plus the assembled planes. Refusing gridded files outright, or trusting the decoder to fail, are both worse than estimating properly.

The parser has to be defensive. Box sizes can be 0 (runs to the end) or 1 (a 64-bit size follows), and a declared size can overrun the data. The meta box is read only when it is of a plausible size, capped at 4 MiB, and the top-level scan stops after 32 boxes. Whenever anything is malformed it returns 0 tiles, which falls back to whole-image pricing and so never admits more than before.

The test should encode one 1600x1200 PNG with avifenc twice, once as a 4x4 grid and once whole. With a 28 MiB budget and a 1 MiB base allowance, the grid must decode with full size 1600x1200 while the whole file is refused, and both must still be recognised. That fixes both sides of the estimate.